The settings and backup code reports success and failure as integer status codes, and the meanings differ from function to function. Loading settings returns 0 when the file was read and 1 when defaults were applied. Writing settings returns 0 or -1. Other helpers return 1 for yes, 0 for no, or 0 for success. Every caller has to remember which convention applies, and a mix-up reads a failure as success. These yes/no results should become plain true/false, with true meaning success or yes. The header comments should describe them that way, and behaviour should not change.

Today load_settings returns an int: 1 when the file cannot be read or has the wrong length, and 0 after it has been copied in and mended. write_settings_file returns -1 when the data file path does not fit, and otherwise folds the result of file_replace into 0 or -1. Inside these functions the code also compares helpers against integers, for example rename_replacing(...) == 0 and is_absolute_path(...) == 0. The caller in start_program turns the load result back into a bool with == 0. Each of these is a chance to invert a meaning, and 0 does not mean the same thing everywhere.

I want each of these functions to return bool, with true for success and false for failure. The alternative would be to keep the ints and document them better. That still leaves every caller and every helper comparison open to misreading, so I am changing the types. The helpers they call (file_replace, rename_replacing, is_absolute_path, same_path, folder_identity, listing_file_facts) are being converted to bool as well, so every == 0 or != 0 on them becomes a direct use or a negation. I need to flip each of these carefully, because 0 used to mean success for some helpers and "no" for others.

Other code has to change in step. The header declarations and comments for load_settings, write_settings_file and save_settings must match. start_program should use load_settings directly. The backup side also needs updating: give_up, needs_copy, rotate_backups and backup_folder move to bool, and claim_instance_lock gets a named result instead of a bare 0. needs_copy loses its three-way result, and its -1 failure becomes false. That is fine only because the failure is already counted in report->failed and reported where it happens, and I will check that its callers do not rely on telling the two cases apart. save_settings in the placement code probably needs its body converted too, and I still need to check it.

Tests should check three things. A missing settings file loads the defaults and returns false. A file of the wrong length is set aside, with settings_set_aside reflecting whether the rename succeeded, and returns false. A well-formed file returns true with mended fields. Writing should return false when the data path does not fit or file_replace fails, and true otherwise. A backup_root that is not absolute must still be replaced by default_backup_root.